A client that has an active watch can also call wait(), and the two get tangled. The wait may tear down or replace the user's watcher, and an interrupt that no wait consumed can leak into a later wait and end it at once. Calling wait() while a watch is active should fail with a clear message, and a stale interrupt should never cut short a later wait.

Today RegistryWatch only knows `watching`, and that is set both by a user's watch() and by the internal watch that wait() drives through the reconnector. So nothing distinguishes "someone asked to watch" from "a wait is running". I add a separate `watcherSet`, guarded by the mutex. It is set in watch() and cleared at the start of unwatch(), and `watchingForSomeone()` reads it. I keep it apart from `watching` because that flag is also set by the watch a wait drives. wait() then refuses with Invalid when a watch is active. There is also the `interrupted` flag, set on both RegistryWatch and EventFeed. If nothing takes it, it stays set and ends the next wait. `clearInterrupt()` resets it on both the watch and the feed once a wait finishes.

I still need to check where else `interrupted` is read. Tests should cover two things. First, wait() after watch() fails with Invalid, and wait() works again after unwatch(). Second, an interrupt that arrives after a wait completes does not end the following wait.